Every place that saves or deletes a round has to remember to recompute the handicap index and refresh the open score windows by hand. The score entry form and Delete Score each do this their own way, and any new caller can easily forget. Once a round is stored or removed, the index and the score log should catch up on their own, with failures still reported, so that each caller only decides what its own window does next.

Right now DeleteScore picks the round to delete. If the details view is open, it asks RoundViews::ScoreDetailsRound; otherwise it uses frmScoreLog::CurrentRound. It deletes the round, calls RecomputeAfterRoundChange, and then decides which window shows the log. frmScore::cmdSave_Click calls RecomputeAfterRoundChange and then, under Guard::run, RoundViews::RefreshAfterSave before it unloads. HandicapStore also has a convenience Recompute that reads the rounds itself through ScoreLogRows, so the handicap code depends on the score log reader. My plan is to have a stored or deleted round announced, probably from the round store, and to have one refresh respond to that. The refresh recomputes using the rounds the score log has just re-read and reports its own failures. That makes the rounds-taking Recompute the only one needed, so ReadRounds and the reading overload can go, and the RoundChangeUi and RoundViewsUi includes drop out of both callers.

For the details round, I will ask frmViewScoreDetails::find() for its shownRound() in a small local helper. If the view has closed, that yields nothing and DeleteScore returns. Saving must still unload the form even if the refresh fails, so the round cannot be saved twice. The other callers of the removed helpers still need a look. Tests should pin down that a save or a delete triggers exactly one recompute and one log refresh. They should check that a refresh failure still closes the score form, and that a delete made with details open removes the round that view shows.